When a script is executed, the interpreter prepares plans for every statement in the tree and keeps all of them, and the nodes themselves, alive until the whole run finishes. For a big script that runs from top to bottom only once, this memory is wasted: a top-level statement never runs again after it has run. I want a script run to hold only what it still needs, so memory stays low on large scripts. The output, the break/continue behaviour, and the fatal error for blocks nested deeper than the limit, reported before anything runs, must all stay exactly as they are today.

Today RunScript hands the parsed tree to RunTree. RunTree, by way of PrepareList, prepares plans for the nodes. The plans hang off each Node's `prepared` pointer, and the nodes stay alive until the run ends. RunNodes then walks the list. For each node it calls BeforeStatement, then goes through several fast paths inline: QuickIncr for an Incr, QuickDeclare for a Declare, and an if-block shortcut that checks the condition and may run a lone increment directly. Anything else falls to RunStatement. None of this frees anything while it runs. A script of many top-level statements therefore holds all its plans and nodes at once, even though a top-level statement in a script run never runs a second time.

What I want is a second entry point for a tree that runs once. It prepares each top-level statement just before it runs and then resets that node to an empty Node(). Resetting drops the node's contents and its plan. RunScript switches to this entry point. RunTree and reRunInterpreter stay as they are for the callers that rerun trees.

The per-statement body of RunNodes has to be shared, because copying it would let the fast paths drift apart. I'll lift it into an always-inline RunPlanned that returns Flow::Next to mean "go on". RunNodes then becomes a thin loop over it, and the new loop calls the same function. In the shortcut for an if with a full body, the inner RunNodes result can be returned as it is, because the caller already stops on anything other than Next. Marking it always_inline should keep the hot statement loop from paying for a call.

The nesting check is the awkward part. PrepareList refuses depth beyond kMaxNesting, but it does so while preparing. If I prepare lazily, a too-deep block late in the script would only be found after earlier statements had already printed. The contract says the error comes before anything runs. So I need a separate CheckNesting pass over the whole tree first. It recurses through each logic node's body and fails at exactly the depth PrepareList would refuse, which is depth > kMaxNesting. The message moves into a shared TooDeep helper so both places report identical text. Walking the tree costs little next to holding every plan.

There are edge cases. A top-level break or continue should do nothing, as it does now through Level{false, false}. Because RunPlanned returns Next for them at top level, execution carries on to later statements. If some flow other than Next does come back, the loop stops. The node is emptied even in that case, which is harmless. The header comment should say the nodes are left empty, so DeclarationsRun learns nothing from them. runEpoch is set from NextRunEpoch, as I expect RunTree does. That is probably worth checking against RunTree, along with whether RunTree does anything else up front that the new path must copy.

For tests, the test helper's RunNodeList gets a RunAs choice of Tree, Body or Once, and the old bool overload stays so existing callers keep working. The nesting test should run both Tree and Once, and expect status 2, the "nested deeper than 1000" message and empty output from each. The break/continue test should run both modes with a top-level break followed by an output, so "after" must print. It should also assert that after a Once run every node has an empty type and no plan.